The path test suites each spell out their own parameterised-test boilerplate. Every suite, deinterlace included, declares its tests with the raw parameterised test macro and ends with an instantiation that lists the ISA names from `checkasm::AvailableIsas()` and names the cases with `PathName`. The ISA-level kernel tests are also moving from ISA name strings to a typed ISA value. The path suites for deinterlace, packed/planar and convert should follow that move through one shared, uniform way of declaring and instantiating per-ISA tests. Each test body must still run once per ISA path without any change to what it checks.

Today the deinterlace path tests (the still-picture weave, the per-byte motion thresholds, the score rule, the planar per-plane case and the weave of rows and chroma) are plain `TEST_P` cases on the `DeinterlacePaths` fixture. The file closes with `INSTANTIATE_TEST_SUITE_P(Path, DeinterlacePaths, ValuesIn(checkasm::AvailableIsas()), PathName)`. The packed/planar and convert path files carry the same instantiation line apart from the fixture name. So the way a path suite is parameterised is copied across files rather than owned in one place.

That copying becomes a problem now because the ISA parameter is changing. The checkasm kernel suites are moving from `TestWithParam<std::string>` with `SelectDeinterlaceKernels(checkasm::FeaturesFor(name))` to `TestWithParam<KernelIsa>`. They will take a reference from `DeinterlaceKernelsFor(isa)` / `ConvertKernelsFor(isa)`, list their values from `checkasm::SupportedIsas()`, and name cases with `checkasm::IsaName`. The path fixtures probably share `ProcessorPathTest`, as `ConvertPaths` does, and its parameter will most likely move to the same typed ISA. If so, every path file's instantiation line would need the same edit, and the next change would need it again.

I'd rather wrap both ends once. One macro declares a path test and one instantiates a path suite, defined next to the shared fixture. Each suite file then names only its fixture. I considered keeping `TEST_P` and changing only the instantiation, since that alone would absorb the parameter change. A declaration macro, though, also gives a single hook for whatever per-ISA setup or skipping the fixture needs, for example when the host CPU lacks an ISA that is compiled in. That is probably why the list is moving from "available" to "supported" ISAs, but I still need to confirm how `SupportedIsas` and `AvailableIsas` differ. The convert path test file also gains includes for the kernel headers and `winapi/cpu.h`, which suggests the shared pieces now reach the kernel tables and CPU detection directly.

Beyond this file, the packed/planar and convert path suites switch to the same two macros. The shared path-test header needs those macro definitions and the fixture's new parameter type. Any remaining use of `PathName` or `AvailableIsas` needs a check before either is dropped. The test bodies stay as they are, so the checks on still fields, motion thresholds, planar odd heights and stride units are unchanged. What I want to confirm is the structure. Each of the five deinterlace tests should still be instantiated once per ISA. Case names should stay readable so existing filters keep matching. A suite whose ISA the machine cannot run must not fail on a missing kernel.